The chart tests all rebuild the same regression scene by hand: make a regression plot, fill it, make a recording canvas, and redraw at the standard size with the sample study and a decimal separator. Study descriptions are also copied field by field. This duplication is noisy and lets the separator drift between drawing and options handling. I want one shared test setup for a drawn regression chart so the tests stay short and consistent.

Today every regression chart test repeats the same steps: build a Plot of PlotKind::Regression, call fillRegression on its model, create a RecordingCanvas, and call RedrawPlot(canvas, 629, 330, studyOfFive(), separator). The options tests then pass the separator again to optionsFromChart and applyOptions, so one test can draw with ',' and parse with '.' without anyone noticing. studyOfFive and other builders also set emetodo, eanalista, efecha, eadicionada and emedida one line at a time. I'll add a described helper in the study support code and use it here, so a study's description becomes a single call.

A helper function that only returns a finished canvas is not enough. Some tests change the model before drawing (Grid, Title), and others apply options and redraw. So I want a small object that owns the plot, the canvas, the study and the decimal separator. Its constructor fills the regression model, and draw clears the canvas before redrawing so that a second drawing does not pile shapes on the first. typeXLimits goes through optionsFromChart and applyOptions with the same separator, just as the dialog does. That is why this file now includes PlotOptions.h and the drawing test can drop it. The header has to declare these members, with the study probably defaulting to studyOfFive. The existing assertions should pass unchanged: the rounded limits 80..120 and 145..235, the comma-formatted "Sx/y = 1,11803", and 1..99 rounding to 0..100 after a redraw.